The screenshot tool, run by tools/screenshot.sh under Xvfb against the demo database, does not show what a user really sees. It forces the main window to a fixed 1200 × 800, which does not match the 1 366 × 768 screen it runs on. It formats numbers in the default locale instead of the Czech form the program uses. It also never captures the print preview dialog or the register of printed tags.

The tool should show those two windows as they first open. The preview should also be shown at its restored size and narrowed, so anyone checking the layout can judge how it fits a small laptop screen.

Today the tool builds a TForm1 over the demo program directory and resizes it to 1200 × 800 before showing it. It then grabs a series of widgets with `uloz`. The fixed size hides how the windows behave on the screen the script actually provides, which is a 1 366 × 768 Xvfb display. I will drop the resize so each window opens at the size it picks for itself. I will also note the screen size in the header comment. The locale is left at the default, so numbers in the grids would not look as they do in the running program. Setting QLocale to Czech/Czech Republic at the start of main puts that right.

The print preview (TForm6) now remembers its place and size in smesi.ini under the section "TForm6", with keys such as TForm6_Left and TForm6_Maximalizovano. That means a second run of this tool would open the preview at whatever size the first run left behind. Before creating the dialog, I delete those five keys so every run shows a first opening.

To give the preview real content, I run DotazTiskuSM for the demo document 2026100001 through the main window's connection. I feed the result into a TfTsmesi and pass its report to TForm6 with tag 17. The dialog may file a PDF under the machine code, so I set CisloPC to "DU" to keep the screenshots from filing anything.

`spust` is modal, so the captures have to happen from a zero-delay timer inside the dialog's event loop. The timer first grabs the whole screen rather than the widget, so the preview's fit against the screen edges shows. It then calls showNormal and grabs the screen again. Next it narrows the dialog to 900 pixels and grabs just the dialog, to see whether the control panel still separates its controls at that width. Finally it calls reject to end the loop. The waits in between are guesses at how long the layout needs to settle, not measured values.

The tag register, TFnavesky, is shown for the demo lot 26-0126-00201-01 and grabbed from the screen the same way. The dialog's own sizing is a separate matter: its default size, how it restores, and which page the indicator reports after scrolling belong in the dialog's unit tests, such as checking that VychoziVelikost fits inside a 1366 × 740 area. This tool only produces pictures for a person to look at. What needs checking after a run is that nahled.png, nahled-okno.png, nahled-uzky.png and navesky.png appear, and that the main window no longer has a forced size.